The line-count rule for text files of model lines lives only inside the CLI's line splitter. Other readers of text lines have to repeat it, and their counts can drift apart. One shared rule is wanted, so that every reader counts the same text as the same number of lines.

Right now SplitTextLines in the CLI counts lines inline. It counts the line feeds, then adds one when the text is non-empty and does not end in a line feed. It checks that count against kMaxModelLines with TooManyLinesMessage and then reserves the list. The rule is right: "a\nb\n" and "a\nb" both give two lines, and empty text gives none. The trouble is that it sits in one caller. I want any reader of text lines to use the same count, and the limit check belongs next to kMaxModelLines and TooManyLinesMessage in the model file code. So I'll put CountTextLines there, taking a string_view, document the rule in the header, and have SplitTextLines call it.

The model file code now needs <algorithm> for std::count. Other readers of text lines probably still count their own way and need a look. A test should cover "", "\n", "a", "a\n", "a\nb" and "a\nb\n". It should also check that the count matches the number of lines SplitTextLines produces.